Today the file operator notes what it changed only after the change has happened. An Add records the file it created, and a Rename records itself only if it asks to be undone on failure. If the process stops between the action and the note, a rollback never learns of the change. A rename that asks for no undo is not noted at all, so a rollback that deletes a folder the package created can delete a file that was renamed into it. Every Add and every Rename should be recorded in the package's restore point before it runs. If that record cannot be written, the action should not run and should fail.

Right now `perform` calls `AddAction`, gets back an `AddResult`, and pushes `newPath` onto the shared `recovery::NewFiles` list. `addActionImpl` fills `newPath` only when the destination did not exist beforehand. `rename` calls `RenameAction` and pushes the source and destination onto `recovery::Renames`, but only when the action succeeded and `WantsRestore(Operation, Status)` is true. Both records are written after the filesystem has already changed. Both also go to lists that belong to no particular package.

That ordering is the root of the problem. A crash or abort after the copy or rename, but before the push, leaves a change that recovery never hears about. Dropping renames that ask for no undo is a second gap. Rollback may need to remove a directory the package created, and a file renamed into that directory has to be put back first. Rollback can only do that if the rename was recorded, whatever its restore flag says.

So I give `FileOperator` a `recovery::RestorePoint*`, owned by manifest processing and defaulting to null. I write to it before each action. The Add path moves into a private `add`. It calls `RestorePoint->AddingPath` with the installed path, then `AddAction`. `rename` calls `RestorePoint->Renaming(source, destination, WantsRestore(...))`, then `RenameAction`. If the record returns an error, that error is returned and the action never runs. The result structs only existed to carry paths back for after-the-fact recording, so `AddAction` and `RenameAction` can just return `Error`. The "did it exist already" check then leaves `addActionImpl`. Deciding whether a path is new probably becomes the restore point's job, and I need to confirm `AddingPath` does that. Four places build the same join of agent root, `InstallationPath` and a name, so I pull that into one `InstalledPath` helper. `remove` and `rename` use it as well.

Some edge cases. A rename whose source is missing, with `AssertSrcFileExist` off, still returns early before anything is recorded, so no phantom entry appears. An Add whose Name ends in a separator only creates a directory. It still records that path first. With a null restore point nothing is recorded and the actions behave as before, so platform paths that have no restore point keep working. Every caller of the constructor that does have a restore point has to pass it in. Readers of `recovery::NewFiles` and `recovery::Renames` need a look, because those lists stop being filled from here. The `Process` doc comment should describe the new order.

Tests should check that the restore point sees an Add's path before `AddAction` runs, and a rename before `RenameAction` runs. A failing record should stop the action and surface its error. A rename with no restore flag should still be recorded, with the flag false. A missing rename source with `AssertSrcFileExist` off should record nothing. A null restore point should still let actions run.